The authoring tests repeat themselves. Several cases sign in, create a test and read back stored values, each in its own way: some through single-column lookups, some through hand-written queries. Cancel handling and exotic-text round-tripping each get a separate case, even though other cases already walk the same screens. I want fewer, denser scenarios that check the same behaviour against the whole stored row: Nulls versus empty texts, exact text preservation, names and times, and that cancel writes nothing. The suite should stay just as strict while being quicker to read and cheaper to keep up.

Today the suite has seven slots. `newTestFromNextToExit` creates "Algebra" through `AddTest`, whose title defaults to that name. It counts Null slot texts with a local lambda over `SELECT * FROM Tests`, and it checks individual fields with `StoredOf` and `NameOf`. `exoticTextsRoundTrip` sets up a fresh environment and admin to type a Unicode title, a description and four unusual slot texts, then queries six named columns. `cancelWritesNothing` builds two "History" rows, cancels a new test and an edit, and compares the table. `marksOfAnEditedTest` builds its own "<Draft>" row. The result is a lot of duplicated setup and three different ways of reading the stored test.

My plan is to read the stored row one way everywhere. A `StoredRow` helper splits the first row of `SELECT * FROM Tests` on '|'. Column 0 is the number, 1 the title, 2 the description, 3 the length, and each slot then takes four columns starting at 4. `NullSlotTexts` counts "NULL" from index 4 on. With that in place, slot 2's question sits at index 8, slot 3 spans 12 to 15, and slot 25's question sits at 100. `AddTest` should take a whole heading `Act` instead of a title, so one caller can also fill the description while the others pass `Heading(title, "30")`.

The exotic texts fit naturally into the walk from Next to Exit. The heading uses the Unicode title and multi-line description, and columns 1 and 2 are checked right after creation, next to the 100-Null count. Slot 1 stays empty, so columns 4 to 7 must be four empty strings, which is stricter than the old single `fldQ1Phony2` check. Slot 2 keeps the "   " question. Slot 3 gets the four exotic texts, followed by Next, Prev, Next, so they are shown again from the store and stored again, and columns 12 to 15 must equal them exactly. `WriteUpToLastSlot` then continues as before. The final check compares `stored[1] + stored[8] + stored[100]` to the marked title plus "   Q25". This means the angle-bracket marking is now checked against the exotic title, not "Algebra".

The cancel case moves into the marks test. That test's row becomes "<Draft>" with time 20 and description "Dates.", and I snapshot the table before anything runs. A shared cancel `Act` types "Changed"/"5" and presses Cancel. I use it once on Add Test and once on editing row 0, after checking that the intro shows "Dates.20". The table must still match the snapshot. The existing mark checks then run on the same row, and `env.fake.unexpected` being empty is asserted at the very end, so it covers both halves.

One edge case is `headingRefusals`. "No row" used to be a `COUNT(*)` of 0. With `StoredRow`, an empty result gives `value(0)` as an empty string, which splits into a single element. So a size of 1 means no row, because a real row has well over 100 columns. That check can be combined with the one-box check. For the accepted case, I compare `StoredRow[1] + '|' + StoredRow[3]` against the title and the trimmed integer minutes. I should confirm that `env.Rows` renders Null as the literal "NULL" and an empty string as nothing, because the Null-versus-empty distinction depends on it. The `QLabel` include also looks unused now.

The tests should pin down the following. A new row starts with 100 Null slot texts. Prev on slot 1 and Next on slot 25 store nothing. An empty slot is stored as four empty strings. Arbitrary text, including quotes, tabs, a no-break space, RTL text, emoji, 5000 characters and surrounding whitespace, survives a store, reload and store unchanged. Cancel leaves the whole table byte-identical. The name is marked exactly once.